When an OP2 file fails to open, every framing fault is reported as "not an OP2 file" or "truncated", with nothing more. A file that starts as valid OP2 framing but is broken further in, such as a bad record length deep inside or a key record of the wrong size, gets the same answer as a file that was never OP2. Users cannot tell corruption from a wrong file type, or find where the damage is. Faults after the first record should be reported as damage, with a readable message that names the fault and its byte position.

Today the damaged-file test only checks the status code and that the control comes back null. In the opener, a negative record length or a length that is not a whole number of words at byte 12 yields QUILLET_E_FORMAT. That is the same code as an empty file or a first word that is no record marker. The header comment on QUILLET_E_FORMAT says "bad marker or framing", so it covers any framing fault anywhere in the file. Nothing tells the caller which check failed or where.

The root problem is that one status code is doing two jobs. Once the first record has been read and its closing marker agrees with its length, we know this is OP2 framing, so a later fault is corruption of a real file. I am adding QUILLET_E_DAMAGED for that case and narrowing QUILLET_E_FORMAT to "its start is no OP2 framing". The rule is by position, not by kind of fault. The closing-marker mismatch at byte 8 belongs to the first record and stays FORMAT. The bad lengths at byte 12 become DAMAGED. Truncation keeps its own code wherever it occurs, because "runs past the end" is already specific. The 64-bit word size and the wrong tape code also keep their codes.

A status code alone still does not say where. I considered adding more codes, but that would grow the public list for every check the opener makes. The other option was an out parameter on the open call, which would change its signature for every caller. Instead I am adding OP2_ask_error_text, which returns what the calling thread's last failed open or index build found, including the byte position, and "" when nothing failed. Making it per thread means concurrent opens do not overwrite each other's text. Messages follow one pattern, such as "bad record length -8 at byte 12" or "closing marker 5 differs from the record length 4 at byte 0", so a user can find the spot in a hex dump.

I also want a case the opener probably lets through or reports vaguely today: a key record that is not one word. Rewriting the markers at bytes 32 and 44 to 8 turns that record into two words. The opener should answer DAMAGED with "a key expected, found a record of 2 words at byte 32". This is still framing, but the structure is wrong, and it sits past the first record.

In the test, each case gets an expected text fragment, checked as a substring of OP2_ask_error_text so the wording can grow without breaking the test. The failure message prints the actual text. Fragments where the byte is fixed by construction include it exactly: byte 0, byte 12, byte 32. The cut cases only pin "past the end", because their offsets depend on the fixture's size. The missing-file check that follows is left alone. Its text is not asserted here.

Beyond the test, the opener and index builder need to set the text at every failure point and clear it on success. The header documents both new codes; QUILLET_E_MEMORY comes along for allocation failure. Any caller that compares against QUILLET_E_FORMAT to mean "corrupt file" should be checked, since mid-file damage now comes back as DAMAGED.